In boosting, each stage waits for the previous tree's split statistics (impurities and side means) to finish completely before it starts. Most of those statistics are not used by the next stage's fitted values. Stages should be able to overlap with that leftover work, so boosting runs faster, while every tree still ends complete and exact.

TreeFitter has no option for letting a finished fit's leftover statistics run on. Through pending_chains, a fit's chains run within the fit itself. Boosting calls finish, so it waits for every split's side statistics, including splits whose two sides both have children, where no fitted value depends on the result. I want an opt-in setting on the fitter, off by default, so other callers keep today's behavior. When it is on, those statistics may run alongside later fits' steps. A separate call then completes them. This goes in the fitter rather than in boosting because the fitter owns the pending chains and the target buffers. The state lives in a plain bool, carry_.

The catch is lifetime. A carried split writes into its tree's Split and reads targets from a fitter buffer. So each tree's storage has to stay valid until completion, and I need to check that moving a tree keeps the storage in place. Boosting has to turn the setting on and call complete_carried however the fits end, failures included, probably with a scope guard. Tests should force slices and cap pushes so that carrying actually happens. They should then check that the trees' impurities and means match a run with the setting off.